The secure and FTP test servers each keep their own copy of the start outcome, and they re-export a long list of TestServer members one by one. Every server with a boolean start() should report errorString() and skipReason() the same way, without that repeated boilerplate.

Right now SecureTestServer and FtpTestServer inherit TestServer privately. Each one holds its own StartOutcome, feeds every start result through m_outcome.take(), and defines its own errorString() and skipReason() that read that struct. On top of that, each has a block of using-declarations to expose stop, port, root, user, password, entries, remoteBytes, writeRemote and more, and SecureTestServer also carries a knownHostsLine() wrapper. All of this is duplicated and drifts easily. The FTP header's doc comment for the file helpers, for example, lives only next to its using-block.

I plan to move the outcome into TestServer itself as error_ and skipReason_, with public errorString() and skipReason() accessors and a protected started() that parses the "SKIP " prefix exactly as take() does. Both servers then inherit publicly, and the using-blocks and StartOutcome can go. One consequence is that every public TestServer member becomes public on these subclasses, including the knownHostsLine overload that takes a port and a name. I accept that. In this file, the early certificate-failure return and the final return both go through started(). Tests should confirm that a "SKIP " outcome still sets skipReason() and returns false, and that an empty outcome returns true.